The MurmurHash3 kernel tests do not build or pass on aarch64. They assume x86-64 vector kernels and an x86 selection table. The tests should build and pass there too, with no false failures where no vector kernel exists, so the library can be checked on ARM machines.

Today this test file instantiates KernelMatchesScalar over kernels_of_tiers(). That list probably comes out empty on aarch64, because the murmur3 for_processor keeps only the scalar forms there. An uninstantiated parameterized suite makes GoogleTest report a failure, so I mark KernelMatchesScalar as allowed to go uninstantiated and note why. The Selection suite is different. Its table names x86 routines ("sse41", "avx2") and x86 capability bits such as SSE41 and BMI2. Those expectations are meaningless where there are no x86 capabilities, and an aarch64 table would only contain "scalar". So I guard the Selection struct, its test and its instantiation with __x86_64__ and add no aarch64 cases.

The same pattern applies to the xxhash tests and to KernelChoices in the other murmur3 test. On x86-64 nothing should change: the same cases must still run and the existing expectations must still pin the same kernel per body length and capability set. The tier sweep further down in this file should still run on both architectures. It needs a check that it compiles without x86-only symbols.